The hand-run benchmark for the phone list and exceptions views measures every user step at one size only: 1,000,000 phones by default, or a single count given on the command line. One size says how slow a step is but not how it scales, so a step that grows worse than linearly with the number of phones looks the same as one that grows linearly. I want it to run the same steps at several sizes, by default one million and then two million, with the sizes settable, and then report how much each step's time, stall and UI work grew from the first size.

Today main reads argv[1] as the count, defaults to 1000000, and falls straight into the body: a child run of the program seeds a sandbox database at home/sandbox.sqlite, the sandbox process starts, and each view's steps are measured and printed one line each through Print. Nothing is kept after the line is printed, so there is nothing to compare two sizes with, and a second size would mean a second manual run and reading two tables side by side.

I'll lift everything after the app setup into a function, RunAt, that takes the count and the temporary home. main then collects every argument as a count, falls back to {1000000, 2000000} when none is given, and calls RunAt for each in order, stopping with 1 if any size fails. Keeping one QApplication and one temporary home across sizes is simpler than spawning this program per size, and the growth table needs the figures in one process anyway. The database path has to change with the count, sandbox-N.sqlite, otherwise the second seeding would land on the file the first sandbox used.

To gather figures I'd rather not thread a collector through PhoneListSteps and the exceptions steps; every step already ends in Print, so Print appends the view and step label with its TFigure to a file-scope list. main clears that list before each size and stores a copy afterwards. The cost is a global in a benchmark, which I accept.

After all sizes run, for each later size I print a heading naming the first and the later N, then one line per step with the ratio of time, stall and UI work against the first size. Steps are matched by position, which holds because each size runs the same sequence; I still bound the loop by both lists' sizes so a run that records fewer steps cannot index past the end. A zero baseline gives 0.00x rather than a division by zero. I leave peak memory out of the growth: it is probably a process-wide high-water mark, so the second size's figure would include whatever the first left behind and the ratio would mean little. The sandbox CPU figure I also leave to the per-size table.

Edge cases: the home directory, APPDATA and XDG_CONFIG_HOME are shared between sizes, so settings written during the first run are still there for the second; that probably matches a returning user, but it needs a look to make sure no step behaves differently because of it. The header comment has to say the sizes may be given and that, past the first size, each step's growth is printed.

This is not a test, so there is nothing to pin in the suite. Running it by hand with two small sizes should show two full tables followed by a growth block whose labels match the first table's steps in order, and close to 2x for steps that scale linearly when the second size is double the first.